The walk that builds the class tree keeps its per-walk state on the document itself. That covers remap mode, cut mode and the visited counts, and string references are read through the document too. A walk that remaps strings can therefore not be told apart from one that only reads, and a deferred node opened later sees flags left over from an earlier walk. The walk should carry this state itself, so that the clip-library and building-site handlers read and remap the same way without depending on document flags.

Today ClipLibrary takes a TZyp reference from st.Doc to call doc.ReadStringRef for the library name. It then passes the same doc into ReadClipChannel and ReadClipHead, which read node and clip names the same way. BroltBuildingSites decides whether to fill its builds from doc.RemapMode. Both tie the handlers to document-wide flags. Elsewhere the walk core is moving away from those flags. AddArray now uses st.Remap, and AddArray and the NameString step use a walk-level ReadStringRef. Cut steps read the session's cutMode. Visited counting goes through Options.visits. Deferred nodes get options with links, visits, remap and cutMode cleared. These handlers have to follow, or they will keep reading stale document state.

The clip readers now take a const TRefReaders in place of TZyp&. Their header includes the remap header rather than forward-declaring TZyp and TContainer. In the handler I build the readers once with Refs(st) and pass them down. That way the library name, channel names and clip names all go through one reader, and a remap walk rewrites all three. I prefer this to giving the readers the whole walk state. ReadClipLibraryLayout is also used outside the walk, and it only needs something that reads or rewrites a string reference. In BroltBuildingSites, fill becomes count > 0 && !st.Remap. `doc` stays in that function for its other uses, which I still need to check.

A deferred node opened after a remap walk must no longer count as remapping. I should check that Refs(st) picks the plain document reader when st.Remap is null. Tests should walk a clip library once plainly and once under remap. The channel and clip captions and the cursor positions should match, and the string indices should be rewritten only in the remap case. For building sites, fill should happen only outside remap.